When a dialog is set up from a Lua table, size requests made by the script during the sprite's setup (such as "width" or "minWidth") happen before the dialog's painter has been read, so the painter does not fit them. Also, a command sent from Lua bypasses the dialog's own command handling. Both should behave as the dialog's own logic intends.

Right now Dialog::setup runs Sprite::setup and the input listener's setup first, and only later calls setupPainter on "painter". The script-side copy of the table can already ask for sizes during the sprite's setup, and at that point no painter is set, so those requests are not fitted. The code works around this by asking for "minWidth" and "minHeight" again after the painter has been read. I will read the painter before anything else, so sizes asked for during Sprite::setup are already fitted. The re-request of minWidth/minHeight stays, because "autoEnlarge" is still read after the sprite's setup. Its comment needs rewording to give that as the reason. The header comment that lists the setup order must also put "painter" first.

The Lua "handleCommand" binding calls self->GameNode::handleCommand. That qualified call skips any override Dialog or its subclasses define. Calling self->handleCommand dispatches virtually, which is what scripts expect. Tests should check two things. First, a table that sets both a painter and a width gets a painter-fitted size. Second, a command sent from Lua reaches the dialog's override.